RbtGetStatus should always print its status line for codes 0 to 56. Today it drops the line completely when the status table has no text for the code, whether the text is empty, the table is short, or the status file did not load. The result is just CR LF, which is indistinguishable from a code above 56. The "Status: " label should appear for every code in range, followed by the table's text, or by nothing when there is no text. Only codes above 56 should give the bare line end.

Right now RbtGetStatus(data, pos, statusTexts) returns kEOW alone in three cases: the byte is above 56, the byte is at or past the end of the table, or the table's entry for it is empty. Otherwise it returns "Status: " plus the text plus kEOW. So a missing or short status file is handled exactly like an out-of-range code, and a deliberately empty entry is hidden as well. Someone reading the output cannot tell which code range they are in, and the label disappears for codes that are valid.

I want only v > 56 to produce kEOW. For anything in range I'll use statusTexts.value(v), which returns an empty QByteArray when the index is past the end. That gives "Status: \r\n" without reading past the end of the list. An empty entry in the table and a missing one then print the same thing. Keeping the size check and swapping in a placeholder text would also work, but it would make up text the table never held. Showing the label followed by whatever the table has is the plain reading. The declaration's comment needs rewording to match, and the one-argument overload over gRbtGnrErr probably changes with it.

The tests should pin down the boundary at both ends. An empty fourth entry gives "Status: \r\n" for code 03, and 39 hex (57) gives kEnd. With a two-entry table, codes 02 and 38 hex (56) give the bare label while 39 gives kEnd. An empty table gives the label for 00. A cleared gRbtGnrErr gives the label for 0A.